Today the program writes its static network profile straight to the system location /etc/netctl/static_ethernet and then runs enable_static.sh with no arguments. The program should not write system files itself. Instead it should write the profile inside its own application directory and pass that path to the root-run script. The script then checks the profile again and installs it. The tests need to reflect this.

At present `SettingsManager` starts `m_networkProfilePath` at a fixed system path under /etc/netctl. `applyNetworkConfiguration` writes the profile there and then detaches enable_static.sh with an empty argument list. That assumes the program can write /etc, which it should not. My plan is to keep only a profile name in the class and resolve the path through `VM24::get_path`, so the profile lands in the application directory. I will then hand that path to enable_static.sh as its single argument, so the root-run script can check it again and install it. Having the script read from a fixed location instead would couple two places to one path. Passing the argument keeps the program as the single source of truth.

In these tests, the default-path check should compare against `profilePath()` rather than the literal /etc path. The action check should pin the whole recorded argument list: the script path and then the profile path. That is stronger than testing only the first element. The old `action_programs()` comparison with a trailing space no longer fits once there is an argument. So the invalid-settings case should confirm that no program entry mentions enable_static.sh at all. The script itself probably still needs a look so it accepts and validates the argument.